Paving a box against output targets can only be stopped by a box count. A slow paving, for example one with many variables or costly batches, cannot be bounded in wall-clock time. I want pave to honour the same limits as the root and minimum searches, a time limit as well as the box limit. When it stops early, it should report which limit stopped it and return the remaining stack as boundary boxes.

Today pave takes a bare max_boxes. At the top of each loop iteration it compares result.boxes against it, and if the count is reached it marks the result incomplete and dumps the stack into boundary_lo/boundary_hi. Each batch takes min(BATCH, stack size) boxes, so a batch can push boxes past max_boxes. The root and minimum searches are moving to a shared Limits/Budget from solve/stop.hpp. They ask budget.reached with the processed count and the queue size, and size the batch with budget.room. I'll do the same here rather than add a separate seconds parameter. That way every search stops for the same reasons.

The signature changes to take const Limits&, so callers of pave need updating; I still have to find them. The Paving struct gains a limit field, set from whatever reached returns. I pass stack_lo.size() / n as the waiting-box count. Because the batch count is now clamped by room, boxes never exceeds max_boxes. Tests should check three things: exactly max_boxes are taken, the reported limit is max_boxes, and a tiny max_time stops with limit set to max_time and a nonempty boundary.